Several tests check internal state through accessors that exist only for them, such as whether the window's handlers are blocked or which frame colour the theme style holds. The fatal-report test also claims that clicks don't reach the program during the report, but it never checks this: its click counter is never connected to anything. The tests should check what the user actually sees, namely that a button click during a fatal report does nothing and that frames draw in the scheme colour. Then the test-only accessors can go.

In the fatal-report test, the comment says that while the report shows, neither ticks nor clicks reach the program. Only ticks are measured, through the Rig's receiveTimerTick handler. The local clicks counter is declared, never wired to any handler, and silenced with Q_UNUSED. The click half of the claim is covered only indirectly, by asking the window for HandlersBlocked(). That is a flag check, not a behaviour check, and it keeps an accessor on the window that is probably there just for this test. The theme test has the same pattern. It asks the ThemedStyle for FrameColour() and then grabs the control and reads the pixel colour anyway, so the accessor check repeats what the pixel check already proves.

The fix is to move the click counter into the Rig next to ticks and register a clearDisplayClicked handler in its WindowHandlers that increments it. Then, after the report has been shown and the process-exit hook has thrown, the test clicks the Button_ClearDisplay push button and expects clicks to stay at 0. QPushButton::click delivers the signal synchronously, so a zero count shows the handler really was suppressed and not merely delayed. The existing check that a queued tick arrives and none follows stays as it is. In the theme test I drop the FrameColour comparison and keep the pixel comparison against the scheme colour.

With those checks gone, HandlersBlocked() on the window and FrameColour() on ThemedStyle can be removed. Before removing them I still need to search the rest of the project for other callers. Adding clicks to the shared Rig should be harmless for other tests, because nothing else seems to read it.